The Win32Console test that starts a child process with a real console is very slow when the 32-bit build runs its tests under QEMU i386 emulation. Each child process takes a minute or more to start. The case should be skipped only in that emulated setting, with a stated reason. It should keep running where i386 is native and in the x86-64 build.

Today ShowsTheProgramsTextsOnARealConsole always calls RunChecksInAChildWithAConsole. It then expects exit code 0 and the "[  PASSED  ] 3 tests." text in the child's output. The case exists to run a child process, so under emulation it pays the full emulated start-up cost, probably a large share of the emulated test time. Nothing here is broken, it is only slow. So I want a skip reason that says "slow" rather than reusing one of the existing TAVRO_QEMU_BREAKS_* reasons, which describe real faults.

The shared header already has RunsUnderI386Emulation and those reason strings. I add a TAVRO_QEMU_SLOWS_CHILD_PROCESSES reason there that explains the start-up cost and names where the case still runs. In this file I include GTestPrinter.h, which probably supplies TAVRO_SKIP_UNDER_I386_EMULATION; I should confirm that. The skip call goes first in the test body. The test should still pass natively and should show as skipped, not failed, under emulation.